The datasheet values file code does two jobs at once. It knows the file format (forty positional lines, then "Name=text" lines), and it also runs the File > Save and File > Open commands: dialogs, the read limit, the wrong-header message, New, typing into fields and filling gaps. Because of this, the format cannot be written or read, or tested, without a Platform and a full window. I want the format part to turn plain text into a description of the fields and back. The commands should keep behaving exactly as users know them now.

Right now save_Click builds the text from kLayout, kNamedTexts and kNamedChecks and hands it to SaveTextFile. open_Click does everything in one pass. It chooses a path, reads up to kReadLimit bytes and splits the lines. It checks the first line against kDatasheetHeader and shows kWrongDatasheetHeaderMessage when it does not match. Then it calls New_Click, writes each positional field line except the FET type straight into the state, and runs the named lines through FindControlAction with TypeInto or ClickCheckBox. Last, it fills gaps and clears Text19 and the card. Parsing and applying are mixed together, so the only way to check the parser is to drive the whole command against a fake platform.

I am splitting on the line between text and window. The format side gets a writer, DatasheetFileText, which takes a const WindowState and returns the CR LF text. It also gets ReadDatasheetText, which returns a status (Empty, WrongHeader, Ok) and the content in file order: the positional fields as control/text pairs, the FET type line kept as it stands, and the accepted named lines. The commands move to their own file next to the control table and New. They keep SetIfEmpty, FillGaps, the message, New_Click and the card reset. I considered the other option the code suggests, which is leaving open_Click in place and only pulling SplitLines out. That keeps the parser tied to the control actions, so it buys nothing for tests.

The named-line filter needs care. Before, a text line was used only if its name was in kNamedTexts and it had a control action. A check line also needed a one-character value from '0' to '2'. Now the reader makes the name and value checks, and the command skips anything whose FindControlAction comes back null. The combined effect stays the same. The reader stores a view into the static kNamedTexts/kNamedChecks entry instead of into the file text. Values are copied into std::string, so the result does not depend on the buffer it was read from.

The order of effects must not change. The positional fields are set first, then the named lines are applied as typed (so the breakdown voltage still runs its change handling), then gaps are filled, then the card is emptied. New still runs only after the header has passed, so a cancel, an unreadable or empty file, or a wrong header leaves the user's values alone. Named lines are still read only from index kLayout.size() onward, and lines past the layout in a forty-line-only file still produce nothing. The read limit moves into the header as kDatasheetReadLimit so the command can use it.

Other changes follow from this. The header loses its Platform include and its save_Click/open_Click declarations, which go to the commands header. Whoever binds the menu items probably needs its include updated, and that still needs a look. This file no longer needs save_text_file, control_table or new_command.

Tests should pin down the following. Text from DatasheetFileText for a populated state should read back into the same fields, FET type and named values. Empty text should give Empty and no content. A wrong first line should give WrongHeader with no fields. LF and CR LF files should read the same. Unknown names, lines without '=', and check values outside 0 to 2 or longer than one character should be dropped. A file of only the layout lines should give an empty named list. At the command level, one test should confirm that a wrong header still shows the message and leaves state untouched.